Every DiagLog call in the code passes its category as a bare hex number, such as 0x400, 0x20, 0x10, 0x40 or 0x80. Nobody can tell from a call site whether a message is core, warning, trace, server flow or I/O traffic. That makes it hard to review, to filter logs with confidence, and to choose the right category for a new message. Call sites should name the category they log under. Which messages appear under which log settings must stay exactly as it is now.

In ReadBody, a missing Content-Length header is logged with 0x20. Every other step logs with 0x400: the zero or negative length, the announced length, the per-chunk expectations and read requests, the bytes left, and the final body dump. The same literals appear elsewhere. The provider connection code uses 0x10 for socket failures, 0x80 for the shutdown block and 0x400 for connect chatter. The monitor server uses 0x40 for flow events. The standard response writer uses 0x400 and 0x10. The values are used consistently, but nothing in the code says what each one means.

I want named category constants and every call site switched to them. From the messages, I read 0x10 as core errors, 0x20 as warnings, 0x40 as server flow, 0x80 as trace and 0x400 as input/output. The names kLogCore, kLogWarning, kLogServerFlow, kLogTrace and kLogInputOutput match those meanings. I prefer this to adding a category argument or a separate macro per level, because DiagLog's signature and the filtering logic stay as they are. Each constant must equal the literal it replaces, or logging behaviour silently shifts. The constants probably belong next to DiagLog's declaration so every file gets them from the same place. I still need to check whether an existing mask or verbosity setting already defines some of these bits and reuse those values if it does.

The work is mechanical, but I have to cover every file that calls DiagLog, not only this one. I should also search afterwards for leftover numeric literals passed as DiagLog's first argument. A useful test compares the constants against the old values in a static assertion. A log-capture check of ReadBody is also worth having: with a mask that enables only the I/O category, the missing-header warning should not appear and the length messages should.